Opening the phrase editor or a prescription screen means reading every phrase list one at a time, with one call per list and, on the database backend, one round trip per list. When the server is down, the user also gets the same error once for every list. I want one call that hands back all lists and their versions, each exactly as reading it alone would. If one list file is unusable, the other lists should still come through. If the server fails, the call should report once. Bad arguments must be refused without touching anything.

Today the only way to get a list is DRecordREAD or DRecordReadVersion, one index at a time. A list that was never kept comes back as its defaults with version 0. The usage list, for example, starts with "１日３回　毎食後に服用", and the pharmacist list comes back empty. A list edited by hand in the files backend is parsed from its text file. Bad arguments return 1, and a storage failure returns 99 with a message. A caller wanting everything has to loop over DOSAGEBASE_LIST_COUNT indexes. On the server that is one query per list, and when Phrase_List is missing the user sees "Error:Could not RECORDSET.Open" once per list.

I'll add DRecordReadAll. It takes one buffer of DOSAGEBASE_LIST_COUNT times DOSAGEBASE_TABLE_SIZE bytes, laid out list after list in index order, plus an array of DOSAGEBASE_LIST_COUNT versions. I could simply loop over the existing per-list read in the library, but that keeps the separate queries and the repeated messages, which are the two things worth fixing. So the server backend should fetch all rows in one query. If that query fails, the call fills every slot with the empty table, reports a single message and returns 99. The files backend has no shared query, so reading file by file stays natural there. A failing file should cost only that list: it gets the empty table, version 0, its usual "フレーズファイルを読み込めませんでした。" message, and the call still returns 99. The others are delivered normally.

The contract that matters is equivalence. For every index, the slice and version must match what DRecordReadVersion gives for that index, including defaults for lists never stored and version 0 for them. The two paths should share the per-list decoding, probably by factoring it out, so they cannot drift. A null buffer or a null version array returns 1 and must write nothing.

On the test side, I'll add a helper that fills the joined buffer with 'X' and the versions with 7 before the call. That way any slot left untouched shows up in a comparison. The helper then splits the buffer into per-list tables. The main test stores the prescriber list, hand-edits the amount file with "１回２錠", and leaves the rest alone. It then checks every index against a fresh DRecordReadVersion and also pins concrete values. The prescriber list must equal what was stored, with a nonzero version. The amount and usage lists must start with the expected text. The pharmacist list must be empty with version 0. No messages should appear.

In BadArgumentsTouchNothing I'll add both null cases. The existing checks already confirm that the probe table stays all 'X' and that no entries appear on disk.

The failure tests need their expected messages extended. In the files test, a folder replaces 薬剤師名.txt. There the all-lists read returns 99 with the pharmacist list empty at version 0, while the usage list still equals its single read. That adds exactly one more read-failure message before the existing save-failure message. In the server test, after the table is renamed away, every slot comes back empty and exactly one more RECORDSET.Open message appears. That pins down the single-message behaviour. Renaming the table back must still restore normal reads.